Saving an address card whose surname cannot be a file name (for example, on Windows) should refuse to save and explain why. Today the random-action reliability test does not allow for this. It expects every non-empty surname to produce a stored card file, and it treats any "No se ha…" message as a failure. The test needs to accept this deliberate refusal. It should still flag every other unexpected save failure, so random runs stay meaningful.

The random reliability test does two things. When it predicts the effect of pressing Command7[0], it assumes that any non-empty Text7[0] surname writes a card file under the stored name from store::storedForm. After each action it also scans new platform messages and fails on any that start with "No se ha", unless the message contains "(prueba)" or "ya hay otra ficha". The card saver is being taught to reject surnames that cannot serve as file names on any supported platform. A random run can type such a surname, so the saver now declines and reports "No se ha guardado la ficha: el apellido…". With the current expectations this would break both checks: the test would expect a file that never appears, and it would flag the message.

I'm going to call the same validation the app uses, addresses::cardNameProblem from addresses/cards.h, rather than copy the naming rules into the test. That way the prediction and the app cannot drift apart. The expected-file branch then runs only when that function returns an empty problem string. I'll also let messages that start with the surname-rejection prefix through the assertion. I'll keep the prefix narrow so other "No se ha" failures are still caught. A test should pin down two things. A rejected surname leaves the card store unchanged, and a valid one still saves under its stored form.